Applying renames across a long tag list slows down badly. For every renamed file, the editor scans the whole file list to find the old path and replace it, so the cost grows with the square of the list size. Each rename should instead update the list with one quick look-up. The result must stay the same: the new path takes the place of the first entry that matches the old path ignoring letter case.

Today ReplacePath does a std::find_if over the whole vector, calling text::SameIgnoringCase on each entry. ApplyRenames calls it once per renamed tag, so a long run becomes quadratic. I plan to replace the free function with a small class built once per apply. It takes the vector by reference and keeps an index from a case-folded key to the set of positions that have that key. The fold only works if keys agree with SameIgnoringCase, so text needs a CaseKey that applies the same ANSI code-page rule and leaves the second byte of a lead-byte pair alone. The code-page test should check that CaseKey equality matches SameIgnoringCase.

The positions go in an ordered std::set, so Replace can take the lowest index and the "first entry" rule still holds. Once a path is replaced, its index leaves the old key's set and joins the new key's set. A later rename can then find a path the list was given earlier. The replacer lives in ApplyRenames, and the vector must change only through it while it exists. A test should cover several cases. Duplicates ignoring case are taken in order. A replaced path can be found again under its new name. Two equal entries resolve to the first one. A missing path returns false and leaves the list unchanged.